The settings file is written by the edit-settings screen with its own formatting code, while other parts of the program, such as the command-line tools, read it their own way. The file's format lives in several places and can drift apart. Reading and writing the settings file should follow one shared rule, so that every reader and writer agrees on the five lines.

Today SaveSettings trims the drive cell and the file pattern, then builds the file itself. A local AppendLine wraps each value in double quotes and ends it with CR LF. It writes the drive, cells 2 to 4 (each trimmed) and the pattern, then replaces the settings file inside ctx.dos.Retrying. That is the only code here that knows the file's layout, and the reading side duplicates that knowledge elsewhere. I am moving both directions into a catalogue settings unit. There, SavedSettingsLines picks the five values from the record and the pattern, and WriteSettingsFile applies the shared writing rule and the trimming before the same retrying replacement. I prefer this to keeping a private AppendLine here, because a second writer (creating a fresh settings file) and the CLI's reader need the same definition.

SaveSettings still updates DefaultDrive and FilePattern in the state before saving, so the status computation that follows sees the trimmed values. The file_names and sysio includes are no longer needed here. A test should pin that the saved bytes match what the screen wrote before: five quoted lines ending in CR LF, with trailing blanks dropped. I still need to confirm that AppendWrittenLine quotes exactly as AppendLine did. A second test should check that ReadSettings fills in the same drive, cells and pattern after a save.